When the output file given to the read/dump command is a named pipe, the CLI hangs in its preparation step, before any work starts, waiting for a writer that never comes. Checking whether the target already exists must not block, so that FIFOs and other special files can be used as output targets.

In Prepare, for the command that takes start, end and file operands, job.fileExisted is set by constructing a std::ifstream on job.file and asking is_open(). That opens the path for reading just to learn if it exists. For a FIFO, opening for read blocks until some process opens the write end. Here the same process is the one that will later write, so it waits forever. It also reports an existing but unreadable file as absent.

I only need existence, so I'll use std::filesystem::exists with an error_code overload and leave the path unopened. A stat failure then gives false instead of throwing, and "-" still counts as not existing. The fstream include gives way to filesystem. A test should point the output at a mkfifo'd path and expect the call not to hang. The hostile CLI fixture's img.hex also gains a data record, probably so commands read real content.